When a poll fails, the window only shows "No sensor" in red. The technician cannot tell whether the port would not open or configure, or whether the sensor simply did not answer at the chosen address, baud rate and parity. Each poll should show the reason beneath the measurement, and a good poll should clear it.

Today Poll clears PollDue and calls OpenAndConfigure, which fills `reason` on failure, but the reason is thrown away because a poll shows no message box. If the port opens but the register exchange fails, nothing records why. I want Poll to note whether it got as far as the line (`exchanged` is true once OpenAndConfigure succeeds). If the exchange then fails, the reason becomes FailureWords for `s.address`, computed before `port.Close()`. SetDiagnosis runs on every poll, with an empty string after a good one so stale words are cleared. When the exchange fails, LineFailure also passes the port's diagnosis just before "No sensor" is shown. That call comes after Close, so I need to confirm Diagnosis() still holds the failure at that point.

An open or configure failure keeps the reason OpenAndConfigure gave and sends no LineFailure, because nothing reached the line. Tests should check, with the recorder, that a good poll records an empty diagnosis and no failure. An open failure should record its reason with no failure. A failed exchange should record the line words and exactly one failure.